Hashing a file by descriptor only gives back a hex string, so each hashed file costs freshly allocated strings. On a large day's integrity check, touching new memory costs more time than the hashing itself. Callers need the raw 32-byte SHA-256 digest without any string being built.

Right now hexOfDescriptor reads the descriptor in kChunkSize chunks into m_buffer and feeds a Sha256Digest. It returns an empty QString on cancellation, on a read error other than EINTR, or on a failed add. At the end it calls digest.hex(), which formats the bytes as a hex QString. A caller that only wants to compare digests, like a hashing pool that keeps a result per file, still pays for a QByteArray and a QString per file. Over thousands of files that means fresh pages touched.

I'll move the read loop into a function that writes 32 bytes into a caller's buffer and returns bool, building on a Sha256Digest::finish(out) that rejects any length other than 32. hexOfDescriptor stays as a thin wrapper over it, so existing callers keep the same strings and the same empty result on failure. Converting back from hex would still allocate, so that doesn't help. Tests should pin down that results from both paths match QCryptographicHash, and that a cancelled or failed read gives false and leaves no digest.